Today there is no way to search the text of every note from the main window. Only F3 exists, and it searches subjects. Users want Ctrl+F to open a find across all notes while browsing the list. A plain F, and Ctrl+F while a note is being edited, must keep typing as they do now. Ctrl+F must not fire during a delete confirmation, in the options, or while the notes are hidden.

The main window's key table, mainWindowKeyAction, takes the first row that matches. It ignores every modifier except Alt, so Ctrl+F9 counts as F9. If I follow that rule, any F becomes a find, so this row has to be the one exception and check for Ctrl explicitly. I require Ctrl, refuse Alt, and also require list1 to be usable, the same gate F3's subject search uses. That gate should cover editing, confirmations, the options and hidden mode in the same way it does for F3, though I need the tests to confirm this for each state. The key is normally passed on to the focused control. I do not want that for Ctrl+F, because the list would only see it after the find box closes, so isCommandAlone claims it.

Besides the new KeyAction value, Program has to construct the find component and hook the action to opening it. The header comment needs to explain the Ctrl exception. The key-table tests should pin down each case: Ctrl+F while browsing gives the find, and plain F, Ctrl+Alt+F, editing, deleting, options and hidden all give None. The handler test should check that Ctrl+F reaches its hook.